A claimant who becomes resident partway through the tax year gets no relevant children. Every day the engine checks falls on a date when the claimant is not yet resident. Those dates should include the points where residency changes. Callers also need the spread maintenance periods before renumbering, while each payer is still its position in the payers table.

CandidateDays builds the dates to evaluate from the claimant's periods and from each dependant's overseas days. It ignores the claimant's residency rows. If residency starts mid-year, no candidate day lands inside the resident stretch, so the claimant fails on every one and no child ever counts. I will add each residency row's start and the day after its end, each only when present, through AddWithinYear rather than AddUnique. Either bound can be open, and it can fall outside the year, so it has to be clipped. A test should cover a claimant who is resident only from midway through the year and has a qualifying child. It should check that the child becomes relevant from that date, and it should also cover a row that ends before the year closes.

BuildPayers currently does the daily spreading and the renumbering in one pass. I will split the spreading out into SpreadMaintenance, which returns the periods before RenumberPayers runs. BuildPayers will call it and then renumber, so its behaviour stays the same. The declaration goes in the header, with a note that the payer number there is still the payers-table position. Callers that want the raw numbering probably need a look.